The component-selection tests carry their own test scaffolding. They include the capture printer and gtest directly, and they define a local helper that formats a pointer the way the logger prints it. They also check captured output as full report lines, matched by source file name ("ComSelect.cpp") with the "error " level prefix written into every expected string. Other test files are moving to one shared test-support header and shared helpers. This file should follow: use the common support, check only error-level messages by their text, and stop depending on the file name and prefix formatting.

Today `QueryerIsTakenOnceAndAnswersForChannelsAndDevices` builds a default `CapturePrinter` and then asks `capture.reports("ComSelect.cpp")` for the lines that file logged. Each expected string begins with "error ", and the pointers inside them come from a file-local `pointerText` that calls `snprintf` with "%p". That means the test encodes three things that are not its concern: the source file name, how a level is rendered as a prefix, and its own copy of pointer formatting. The includes `<cstdio>`, `<string>` and `<gtest/gtest.h>` exist mostly to serve that scaffolding.

Neighbouring tests are switching to a single shared header, `support/Testing.h`, in place of separate includes such as `support/Eventually.h` and `support/CapturePrinter.h`. They pull the helpers in with `using namespace Orvane::Testing`. I want this file on the same footing. I'll include only that header plus `<cstddef>`, add the namespace using-directive, and delete `pointerText` in favour of the shared `address` helper. That way there is one definition of how a pointer appears in a log line. Keeping a private copy would let it drift from the shared one without anyone noticing.

For the assertions, the other tests suggest a scoped `reported(lambda, level)` helper. Here the test does something else: it clears the capture part-way through the first round and keeps one capture alive across the whole body. So I'd rather keep a `CapturePrinter` object. I'll construct it as `CapturePrinter(true, 2)`, which the comment says keeps errors only, and compare `capture.bodies()` against `Lines`. The bodies drop the level prefix, so the expected strings lose "error ", and filtering by level replaces filtering by file name. The messages I expect are unchanged in substance. On the first round they are "please call setQueryerHandler interface" and the failed-set line with a null set pointer and a null old pointer. After that come the two failed-set lines naming `other` and then null against `held`, "channel:-2 is invalid " with its trailing space, and "deviceId:(null) is empty". Each ends in a newline.

The static `held` pointer means the test acts differently on a repeated run in the same process. Only the first round sees the "no queryer yet" path and the two initial error lines, and then `capture.clear()` resets the capture. The second assertion must stay valid in every round, and it is, because it only covers what happens after the clear. Switching to an error-only filter could hide a warning the code under test also emits. That is acceptable here, since the test only claims the error sequence. `otherText` still has to be taken before `other` is handed over, so I'll keep that ordering.

The test should still pin down the exact, ordered error bodies for both phases, with pointer text that matches the printer. That relies on `address` formatting pointers the same way the component's log does, which I should confirm in the shared helper. I also need to check that `Testing.h` really brings in gtest, `std::string` and `Lines`, so that dropping those includes still compiles.